The file watcher wants to skip re-reading files whose folder has given no change notice. That is only correct when a folder notice would actually cover the file. A file reached through a symlink, or a hard-linked file with several names, can change elsewhere with no notice in this folder. fileid cannot tell these cases apart yet, so the watcher cannot decide when skipping is safe.

Today fileid calls stat on the path. That follows links, and what comes back tells nothing about whether the name itself is a symlink, though it does carry how many names the file has. fromstat fills in kind, device, number, size and the two times only. The watcher can only trust a quiet folder for a file that has exactly one name and is not reached through a link. So I record st_nlink as links in fromstat. In fileid I first lstat the name. If it is not a link, that single lookup is all I need, so ordinary files cost no extra system call. If it is a link, I stat through it and set throughlink.

These two fields describe how the name reaches the file. They are not part of its identity, so FileId's equality has to leave them out, or a new link count would look like a content change. fileidof on an fd goes through fromstat too, so it picks up links. It probably never sets throughlink.

A dangling link should still read as empty, because the second stat fails. Tests should pin down a plain file (links 1, no throughlink), a hard link (links 2), a symlink to a file (throughlink set), and a dangling link.